The printed extract can come out wrong for unusual text. Hard-wrapping a long unbroken word can split a character outside the BMP into two broken halves. CEP formatting and the check on the 44-digit access key accept digits from other scripts, and the Code 128 barcode cannot encode those. Values shown as carried, such as a malformed amount, can put raw control characters on a printed line. Output should stay well formed for any input.

The wrapping loop cuts a piece that is longer than `columns` with `left(columns)`/`mid(columns)`. That cut counts UTF-16 units. If the unit at `columns - 1` is a high surrogate, the pair gets torn in two. I'll step the cut back by one when that happens, but only when `columns > 1`, so the loop still moves forward even at a width of 1. `isDigitKey` and the CEP formatter both use `QChar::isDigit()`, which also accepts Arabic-Indic and other script digits. A key like that would reach the barcode encoder, and Code 128 can't carry those digits. So both checks should compare against '0'..'9' directly; I'll leave a comment so nobody "simplifies" it back.

`Layout::line` stores the text as given. Other paths probably already sanitize through `plainLines`. Passing the text through `plainLines` and joining the pieces with a space keeps one visual line and drops the control characters. Tests should cover these cases. An emoji sitting right at the wrap boundary should stay whole. A 44-character key made of Arabic-Indic digits should not be treated as a digit key. An eight-character CEP in non-ASCII digits should be left unformatted. A value containing a newline or tab should print as a single clean line.